When a computer player takes a card back off a foundation, or the game closes a foundation after that player's move, the new top card is reported as if nothing had caused it. That report wipes every player's planned moves, the mover's included. The mover then re-plans and often just takes the card straight back. The mover's own plan should survive such a report, while everyone else's is still dropped.

Two smaller problems come with this. Stopping a game should forget any pending hint request so it is not served in the next game. Tests also need a way to wait until the solver thread has worked through every request made so far, without relying on timing.

Today the manager forwards a shared pile's new top card only through onMakeMove(pileType, pileIndex, topCard). AIMoveQueues then clears the queued moves of every player when the pile is shared. That report carries no player, so the queues cannot tell a card uncovered by the mover's own move from one that changed for another reason. I'll add a pass-through on the manager, onOwnMoveNewTopCard(player, pileType, pileIndex, topCard). It forwards to a matching queues entry point that keeps the plan of `player` and drops the rest. The queues side only honours that when the last reported move was that player's. Otherwise it behaves like the plain report. That covers a stale or mismatched caller, and the plain overload keeps dropping every plan.

stopGame already empties the queues and destroys the solver, but it leaves the hint request in place. I'll take hintRequestLock_ and bump hintSerial_ so that no hint search begun in this game can count as the answer to a later request. Then I'll call requestLocalPlayerMoves(false). The header comment for stopGame should say it forgets a hint request.

For tests I want waitUntilCaughtUp(timeout): true once no batch runs and the work event is clear. Polling isIdle and hasWork would be racy and slow, so I'll add caughtUpLock_ and caughtUpWake_ with a notifyCaughtUp helper. The helper must run wherever the work event is reset or doneEvent_ is set: in endBatch, and in beginBatch's early-out that drops work while stopping. It takes the lock before notifying, so a waiter between its check and its wait cannot miss the change. When the thread isn't running, waiting would only time out, so I'll return the predicate at once. Whether every other path that resets the work event also needs a notify still needs a look.

A test should table cases of last mover against reporter and check which of the four queues still hold moves. It should include the plain report, which clears everything, and a reporter that didn't make the last move. Another should check that a hint requested before stopGame isn't served after the next startGame.